The INI file parser and the `Set` path build temporary strings more than they need to. Per-line ending detection heap-builds a string before it is even stored, and section headers are built by concatenating one-character string literals. This should be tidied with no change in behaviour, including line endings and section text.

In the `IniFile` constructor, every line gets a local `std::string end` set to "\n". It is reassigned to `kNewLineEnd` when a trailing '\r' is found, then moved into `lines_`. The value is always one of two constants, so a `std::string_view` is enough for the local. Building the stored `std::string` when the entry is pushed still gives each line its own copy. Moving the view would gain nothing, so I construct the string from it directly. `kNewLineEnd` probably converts to `std::string_view` cleanly, but I'll check its declaration. Line text and endings should stay the same.

In `Set`, when the section is missing, the header is built as "[" + section + "]". Using the char literals '[' and ']' produces the same text and drops the single-character string literals. A test should cover mixed "\n" and "\r\n" input being stored and written back unchanged, and `Set` on a new section emitting "[name]" followed by "key=value".